In the all-samples grid, each of the two results has two columns with the same header: one for its number and one for its text. On screen you cannot tell which is which. Exports should still write the text columns under the plain result names. The numeric result columns and Runtime should keep their titles aligned like their cells, now that header alignment is something a column asks for rather than the default. The widened User Notes column also has to stay right when the grid's font runs wider than the one the column widths were drawn for.

Right now `resultColumns` builds `PV1_NUMBER` and `PV1_STRING` with the same title, `pv1Title`, and does the same for PV2. The grid header shows that title, so the header has two identical labels per result. The grid model now gives `GridColumn` a `heading` that the header shows in place of the title when it is set. The title stays the name the exports write. So I will not rename the title. I will set a heading of the result name plus " text" on the two string columns. A small helper beside `resultColumn` keeps both string columns built the same way, at width 50 like before.

Header alignment has also changed in the model. `headerData` used to hand back every column's cell alignment. Now it does that only when the style sets `alignHeader`. In this grid, the columns whose titles should follow their cells are the two numeric results, which share the `result` style with its "0.000" pattern, and Runtime. I set the flag on those. The rest, like Barcode and the notes columns, fall back to the header's default alignment. That is the point of making it opt-in.

The bigger catch is `resizeEvent`. `addColumn` now scales every width by the model's width scale, so User Notes starts at the scaled value of `kUserNotesWidth`. The resize handler still sets the column to the raw `kUserNotesWidth` plus any excess. With a font wider than 8 point, the first resize would shrink the column below its starting width. I will take the base from `grid.scaledWidth(kUserNotesWidth)` and keep adding the excess. The excess is already in the grid's own pixels, since it comes from the widget's width minus the design width, converted through twips per pixel. When the window is narrower than the design width, the excess is negative and still clamps to zero. So the column never drops below its scaled base. I also hold the grid in a local so the long expression reads clearly.

A test should pin down several things. The two text columns show distinct headers ending in " text" while their titles stay the plain result names. The numeric and Runtime headers report a text alignment, and other columns report none. Under a width scale above one, resizing leaves User Notes at least at its scaled width. Probably worth a look too: whatever exports by title, to confirm it still reads `title` and not the header text.